When a job list that has been put into quit mode is destroyed, it waits without limit for the disposal thread to go idle. It does so even if it never handed its jobs over to that thread. Unrelated disposal work, such as a lock file stuck on a hanging share, can then block teardown forever. The list should wait only when its own jobs are actually with the disposal.

Today `JobList::~JobList` calls `Disposal::waitUntilIdle (-1)` whenever `keepingEveryJob` is set. That flag records the quit, meaning jobs are deleted only by `deleteEveryJob`. It does not record that `deleteEveryJob` ran and passed the leftovers to `Disposal::hand`. So a list that entered quit mode but never handed anything still blocks on whatever else the disposal is doing. I'll add a separate `everyJobHanded` flag, set in `deleteEveryJob` just before the hand-off, and gate the wait on it. I won't reuse or reset `keepingEveryJob`, because it carries its own meaning for how jobs get deleted.

The wait itself stays unbounded once the list's jobs were handed. The change log must outlive their unlinking in `deleteAll`, and I'll reword the comments there to say exactly that. Separately, the test environment's `Disposal::end` gets a bound instead of -1. A test should check that a quit-mode list that never called `deleteEveryJob` is destroyed without waiting on a busy disposal.